The extension code raises Python exceptions in several inconsistent ways. Some sites set the error indicator and then throw `nb::python_error` by hand. Others throw nanobind's typed errors or `std::runtime_error`. Others build messages with `str.format` or by concatenating strings. We want every raise site in the bindings to go through one shared path. Each should keep the same exception type and the same message text, so the code is uniform and easier to audit.

In this file, `item_from` builds its "argument after ** must be a mapping" message with `nb::str(...).format(...)` and hands it to `PyErr_SetObject` before throwing `nb::python_error`. The "keywords must be strings" check throws `nb::type_error` instead. `filter_items` calls `PyErr_Format` and then throws. That is three spellings of the same thing in one file, and other files mix in `nb::value_error`, `std::runtime_error` and `nb::raise_from`. I want these sites to use the `pyhost` raising helpers that the other files are moving to. I will use `pyhost::raise(type, fmt, ...)` with `PyErr_Format`-style specifiers, and `pyhost::raise_from` where a cause is chained.

For `item_from` I can drop the `.format` call and pass `__module__`, `__qualname__` and the type's `__name__` as `%S` objects. `%S` applies `str()`, which is what `format` did, so the text should come out the same. The `%s` with the C string `parameter` in `filter_items` carries over unchanged. The helper must be `[[noreturn]]`, or these branches would fall through into `PyDict_Update` and the rest of the function. That needs confirming.

A test should pin the exact type and message of each path. That covers a non-mapping element, non-string keys, and a single string passed as names. It should check that the qualified name in the first message matches what it was before.